When the cleanup that runs after a driver crash also faults, nothing checks that this is reported and that the run still ends in order with exit code zero. That case needs a test, so that a second fault during recovery cannot go unnoticed or leave the run hanging.

The crash report test walks through a table of probe cases. Each case has the probe's arguments, an expected exit code, the lines the log should hold, and the stderr text. The "hang" case shows the cleanup being cut short by the watchdog. No case covers a cleanup that faults itself. The probe program is gaining a "twice" mode, in which the driver faults and then the cleanup faults right after logging that it is cleaning up. So ViewerCleanup never runs, and the "cleanup ran" line is never printed.

I add one row to the table. It expects exit code 0 and the usual report. Then it expects a SYSTEM(Run) line saying the cleanup faulted too, followed by DONE and the footer. For stderr it expects only the box, because the cleanup's own message is never reached. This pins down the exact wording the engine logs for a second fault. It also pins down that the run still reaches Done, which the hang case cannot do. The probe's "hang" now takes a duration and draws frames first. The full-screen e2e test switches to it so that it checks the desktop mode comes back before the cleanup stalls.